The release tool can only verify a release directory on disk, so nothing checks what a web server actually serves to updaters. Add a check that fetches a published release URL the way the updater does and reports, file by file, whether the listed size and SHA-256 match what is served.

Today the command table has pack, verify, keygen and sign. verify reads update.ini, and with -p also update.ini.minisig, from a local directory and checks the list and its files. A misconfigured server can still serve wrong bytes, stale copies or redirects, and none of that is caught. I am adding a "check" entry taking URL, with -p PUBKEY and --encoding, and a check function declared next to the others. To reuse verify's logic I am pulling the signature-and-list reading into checkListAsTheUpdater with a ListReport callback, so both commands report in the updater's order and wording.

The fetch should go through the updater's own HTTP client, not some other client, so redirects and limits behave as a client sees them. The URL must be http or https and end with "/"; otherwise it is a usage error with exit code 2. Tests should pin down that a body is never read beyond its listed size, even a chunked body that keeps going. They should also pin down that a file listed without a hash gets no redirect followed, reporting the status line as "not served".